Looking up a user-supplied "name=value" override in UserValueOverride::Text uses its own inline parsing, separate from the project's shared name/value line handling. Overrides should be found and read by the same rules as other name=value lists, so the two can never disagree.

Right now UserValueOverride::Text walks userValues itself. For each line it finds the first '=', compares the left part to the name case-insensitively, and returns the trimmed text after the '='. If no line matches, it returns nullopt. The same parsing probably exists wherever name=value line lists are handled, so a tweak to the shared rules (whitespace around the name, case handling, which match wins) would leave this copy out of step.

I'll delegate to the shared NameValueLines helpers instead. IndexOfName tells me whether the name is present, so a missing name still gives nullopt. NameValueLines::Value gives the text, which I still pass through Trim. That keeps "present but empty" separate from "absent". I still need to check that IndexOfName and Value pick the same line when a name appears twice, and that they match case the same way the old loop did. Tests should cover a missing name, mixed-case names, an empty value, and a value that itself contains '='.